When a message arrives from a new peer, the conversation created for it can briefly look empty in the conversation list. The list's first load can then remove it, and the received message is lost with it. A conversation made for an incoming message must never be treated as empty while that message is still being stored.

Today xmppDidReceiveMessage gets the conversation through conversationForChatter and only then calls willStoreMessage on its internal. By that point the conversation may already be in the table. A reader such as ChatListViewController::removeEmptyConversations can see it with no latest message while it is not yet marked as storing, and removes it. Marking it afterwards cannot close that window, so the mark has to happen inside findOrMakeConversation, before the conversation becomes findable. I will add a willStore argument, defaulting to false. It marks a match already kept in the table while conversationsLock_ is held, and it marks a fetched or newly made conversation before it is inserted.

The reader also has to ask isStoringMessages before latestMessage. Otherwise a store that finishes between the two checks looks empty. A test should send first messages from many new peers while a watcher keeps checking that no listed conversation is both not storing and without a latest message, and should expect one conversation per peer.